Saves of mod settings and "mods.json" are batched on a background thread and only land on disk after a quiet interval or when the registry is destroyed. Callers that need the files written at a given moment, such as tests or code that reads the files back, have no way to wait for pending writes without shutting the registry down. They need a way to block until everything queued so far is written.

Right now run_save_thread waits for a first message, then keeps collecting with wait_for(save_interval_) until the queue goes quiet or an end message arrives. Only then does it call write_pending_saves. The handle lambda returns true only for ModConfigQueueEnd, and that same value decides both "write now" and "stop the thread". A caller who wants to force a write has to destroy the registry. My plan is a flush message that carries a shared promise. Handling it cuts the batching short so the write happens at once. After write_pending_saves runs, the thread fulfils every collected promise, clears the list, and keeps running. To do that I split the one flag in two: a "due" result from handle, plus a separate end flag that handle sets for ModConfigQueueEnd. flush_saves posts the message and waits on the future. That keeps the blocking on the caller's side and adds no locking to the queue.

Edge cases: a flush can arrive together with an end. In that case the promise must still be set before the thread returns, otherwise the caller hangs. I set the promises before the end check for that reason. If two flushes arrive in one batch, both get answered. A test should queue a mod save, call flush_saves, and check that the file exists before save_interval_ could have passed. It should also check that the thread keeps serving later saves after a flush.